When a segment's translation arrives while a user-initiated stop is still waiting for the transcription service to finish, the meeting already has its end time, so the late-translation path writes the meeting file early. The stop, not this answer, should be the one to first store the meeting. The file must not appear before the stop completes, and the stored file must still include the translation.

At the moment, translateChunk saves the meeting through MeetingStore::save whenever the meeting has an endedAt and still holds the segment. That was meant for translations that land after the stop already wrote the file. But endedAt is probably set when the stop begins, while the stop is still waiting on the socket's finalize. So an answer that arrives inside that window also sees endedAt and writes a file for a meeting that is not stored yet, ahead of the stop's own write. I plan to skip the save when the coordinator is still alive, m_stopInProgress is set, and m_currentMeeting is this meeting. In that case the stop writes the file later and picks up the answer, which is already on the segment. The self and meeting guards let a destroyed coordinator or a swapped meeting fall back to the old behaviour. I prefer this to clearing or delaying endedAt, which other code probably depends on.

The test needs a long finalizeIdle so the stop really stays waiting, plus a short translate delay. After calling stop, it waits for translatedText, checks that the state is still active and that no meeting file exists, then lets the stop finish. Finally it checks that the state is ended and that the stored first segment carries the translation.